The Viewer and the Plotter both read a frame's kind marker (column 5) and its end marker through generic substring calls. Each reader repeats the same column arithmetic. This should be one shared reading, so the two cannot drift apart, and it should be cheap enough for the per-line decode path.

Today Viewer::decode_raw_frame takes the kind marker with screen::middle_substring(frame_line, 5, 1). Viewer::read_fields takes the end marker with middle_substring(frame_line, layout.end_marker_column, 1). The Plotter does exactly the same in decode_frame and its own read_fields. The literal 5 sits in two places, even though the comment on frame_kind already treats "the 5th character" as a shared rule. middle_substring is also a general routine for a per-line, single-character read, which is probably more work than needed. I'll give the shared layer a one-column reader that returns a string_view of that character, or an empty view when the line is shorter than the column. I'll also give it a kind-marker wrapper fixed at column 5.

The empty case matters most. frame_kind relies on an empty marker to classify lines of fewer than 5 characters as PackedHex. The end-marker check against layout.terminator must likewise fail on short lines. So the new reader has to match middle_substring(line, column, 1) exactly, and I'll document that. Tests should cover lines of 4, 5 and 6 characters, plus an end-marker column past the line's end. They should check that the kind and frame_complete results are unchanged in both Viewer and Plotter.